Refreshing the server parameters can replace a good local copy with something that is not a parameter answer at all. Any reply whose first line has six commas counts as carrying a tile version. That includes a one-line error page that happens to contain a script array, a line ending in an empty field, and fields like "15001a" or " 15001". Only a real tile version in the seventh field should count. Anything else should fail and leave the existing copy untouched, so a proxy page or garbled reply cannot corrupt the parameters the downloader relies on.

Today FetchServerParams treats the answer as valid as soon as its first line splits into at least seven comma-separated fields, and the seventh field is taken as the tile version whatever it holds. The current test even states this as intended: two trailing commas produce an empty seventh field, which is accepted as a version, and ReadTileVersion returns an empty string. An HTML page whose first line has one comma in a meta tag and five in an inline script array passes the same way. Its "version" is just script text.

Counting commas cannot tell a parameter line from arbitrary text, so the check has to look at the content of the seventh field. I want it to be non-empty and made only of digits, with no trim and no tolerance for trailing letters. A lenient integer parse would probably accept " 15001" or stop quietly at "15001a", and those are exactly the cases I want rejected. Whether the first six fields should also be checked still needs a look. The cases above all show up in the version field, so that is where I make the check strict.

The test for bad answers gets four more bodies: the one-line HTML page, the empty trailing field, "15001a" and a version with a leading space. Each must give FetchOutcome::Failed and leave "old,copy" in place. The case that used to prove an empty version is accepted becomes a positive one instead: "1,2,3,4,5,6,7" is Fetched, and ReadTileVersion returns "7".